The render queue keeps private copies of values the engine already provides elsewhere. It has its own identity matrix, its own white colour and its own triangle-list primitive code. It also repeats, inline, the engine/params lookup that decides whether geometry is drawn through the single-stream call. The FX code has the same lookup and primitive code, and other files spell out the identity matrix again. These copies can drift apart quietly. I want the render queue to use the shared definitions, so there is one source of truth. Its drawing and context save/restore behaviour must stay exactly as it is.

Today `RenderQueue::render` fetches the engine with `getMorvane()`, asks it for its `RenderSystemParams`, and sets `m_singleStream` from `singleStreamGeometry`. If either the engine or the params are null, it falls back to false. FX does the same thing in a small anonymous-namespace `singleStreamGeometry()` helper. The two are written slightly differently but mean the same. That is duplication, and a rule like "the client may switch it between resets" ought to live in one place. I'm pulling that helper into a shared core header and calling it from both files. The helper has to keep both null checks. With no engine, `render` must still see false, as it does now.

The queue still reads the flag once at the start of `render` and caches it in `m_singleStream`. `renderShadow` then branches on that cached value. So the timing of the read doesn't change: the flag is taken per render pass, not per draw. FX keeps reading it at each draw through the helper. Once the lookup moves into the header, this file no longer needs the `IMorvane.h` and `RenderSystemParams.h` includes. I'll drop them, though I should first confirm nothing else here uses them.

The file-local `IDENTITY` matrix and `WHITE` colour get replaced by `Matrix4::IDENTITY` and `Color4::White`. The local `PRIMITIVE_TRIANGLE_LIST = 2` gets replaced by the shared `PRIM_TRIANGLE_LIST`. I need to check that `PRIM_TRIANGLE_LIST` really is 2. I also need to check that `Color4::White` exists with all four components at 1.0, which is what `WHITE` was. Otherwise shadow draws and the restored constant colour change silently. The other local constants stay as they are. Those are the blend, alpha-function, soft-edge and shadow vertex-format values, and nothing shared replaces them yet.

The one real hazard is static initialisation. The constructor initialises `m_savedTextureMatrix0`, `m_savedWorld` and `m_constantColor` from these values. A `RenderQueue` built during static initialisation in another translation unit could see a zero matrix if the shared constant were dynamically initialised. The Appearance header used to spell its identity out for exactly that reason. It now relies on `Matrix4::IDENTITY` being constant-initialised, so the matrix side should be fine. `Color4::White` needs the same guarantee, and I still need to look at how it is declared. If it isn't constexpr, that has to change, or the queue should keep a literal.

The comparison in `saveContext` sets `m_savedWorldIsIdentity` from `m_savedWorld == Matrix4::IDENTITY`. That is exact equality, so the shared constant must be bit-identical to the old one: ones on the diagonal, zeros elsewhere. The same holds where `preRender` and `loadContext` reset texture matrices on stages 0 and 1, and where `loadContext` restores the constant colour.

Tests should pin several things. With single-stream geometry on, shadow draws must go through `drawIndexedRangeBuffers`. With it off, they must go through `setIndexBuffer`/`setStreamSource` and `drawIndexedRange`. Both paths need the triangle-list primitive. With no engine present, the queue must take the multi-stream path. After a render, `loadContext` must have reset stage 1 to the identity texture matrix and the constant colour to white. A world matrix equal to identity must still be detected as identity. I'd also like a check that a statically constructed queue gets identity and white rather than zeros, if the test setup allows it.